Exported submission files and database backups end up with the restrictive permissions of a temporary file, so other users on the machine cannot read them. Finished files should get the same permissions as any new file the user makes, as their umask sets.

Both the submission export and writeBackup write into a QTemporaryFile beside the target and then rename it into place. QTemporaryFile creates its file owner-only, and a rename keeps the mode, so the finished MDB or backup stays unreadable to others. I want a small shared helper in the exchange code: a new empty file in the target folder under a random "~kyjh" name with six hex digits, opened with WriteOnly|NewOnly so it gets the umask's permissions and never overwrites an existing file. It makes up to 100 attempts when a name is taken. It gives up early, with the open error kept, when the failure is not a name clash, meaning the file does not exist afterwards. The destructor removes the file unless keep() was called.

Calling setPermissions after the rename instead would mean guessing the umask, so making the file the normal way is simpler. Callers have to switch over. moveIntoPlace renames through a QFile on fileName() and calls keep(). writeBackup keeps its std::filesystem rename, calls keep(), and now throws DbError with a reason instead of returning false. A test should check that a finished backup's mode matches the umask, and that a failed write leaves no "~kyjh" file behind.